Collection groups set to the database file type ("MS Access (*.mdb)") cannot be started today. The start check refuses them outright, saying this version cannot write that type. We want database groups to collect for real when the database engine is present. Settings that still carry the older type text must keep working. A group with other faults, such as an illegal sample time, must still be refused before any output file is opened, so nothing existing gets overwritten.

Right now the start check reports a group's other faults first, such as "Collection Group #2 Contains an Illegal Sample Time". Once those are fixed, it refuses the database type with a fixed message naming the type and the default .mdb file. The test pins that exact refusal text and then checks that an automatic, overwriting start leaves group 1's existing file holding "keep me". With a database writer now available, probably through Qt's SQLite driver, that type refusal should go whenever the engine is present. The file type list offers "SQLite Database (*.db)" in place of the Access entry, and default names take the .db extension.

In the test I'll keep the ordering guarantee but stop hard-coding a message the engine makes obsolete. The refusal stays the sample-time fault: I'll capture whatever fault() returns with sample time 0 and expect the recorder to report exactly that, with the existing file untouched. After that, setting the sample time to 10 should give an empty fault for the old type text. Switching to "SQLite Database (*.db)" should also give an empty fault. This shows both spellings are accepted. I'm not asserting what happens without the engine. The check probably still refuses in that case, which needs a look in the check itself.